The history code calls the steps it lists for a run "listed" (type ListedStep, field RunRow::listed). That name says nothing about why a step is there: it did not pass, or passed only on a retest. Rename these so readers of history, unit history and the tests see that meaning.

Today unitHistory builds a QMap of ListedStep per run id from the step rows and attaches each run's list to RunRow::listed. The history output walks r.listed, formatting each step with stepText and stepJson. The struct holds only steps that did not pass or passed on a later attempt, so "listed" hides its meaning. I am renaming the type to FailedStep and the field to failing. The struct comment keeps the retest caveat and will point to retested(). Calling the type "RetestOrFailure" would be more precise but clumsier, and the comment already covers retests. I am also adding UnitHistory and HistoryRun aliases for RunRows and RunRow, so history code can use names that say what the rows are.

The behaviour must not change. The layout and field order are unchanged, and so are the value, null handling and max(1, …) on the last field. stepText, stepJson, the history loop, unitHistory's local map and the structuredRows test all need the new names. Any other code that uses ListedStep or .listed still needs a look. The existing test assertions on size, line, answer and outcome should still pass after the rename.